Applying a filter with a large radius to a wide image is slow and memory-hungry. The work is split into full-width bands of rows. On a wide canvas those bands get thin, so most of each band's source read is margin that neighbouring bands read again. Each band also allocates fresh buffers big enough to force new pages from the system. I want filters to process the changed area in pieces with modest, steady memory use and little re-reading, whatever the image's shape. The pixels must come out exactly as before, including under a coverage mask and for solid surfaces.

Right now `compute` walks the changed area `C` in horizontal bands. `bandRows` sizes a band so its source, the band grown by `plan.reach` on every side, holds about 8 M samples, with at least 16 rows of output. Every band of a filtered kind calls `readSource`, which builds a new `fl::Image`. The merge then works on a separate `merged` image: a crop of the source for filtered kinds, or a second `readRegion` for whole-image kinds. `mergePixel` runs on every pixel, and `merged` is what gets written back. Two things go wrong at scale. Big per-band buffers are released and requested again at sizes where the allocator probably hands back fresh pages instead of reusing them. And on a very wide image the budget drops below the 16-row floor, so a band is 16 rows tall but reads 16 + 2·reach rows. With a large reach that means re-reading many times the output.

I'll switch from bands to tiles and lower the source budget to about 4 M samples, which should stay inside what the allocator recycles. If the area is narrow, a tile is full width and as tall as the budget allows. Otherwise it is a square whose side is √(budget/channels) − 2R. Neither side may be smaller than max(2R, 64), so the margin re-read stays bounded relative to the tile and doesn't dominate. Whole-image kinds have an effective reach of 0 and go through `offsetBand`, which reads whole canvas rows. For those I keep tiles full width so one output row still means one source row. Both dimensions are then clamped to `C`, and the progress total counts tiles across times tiles down.

`readSource` will fill a caller-owned image so one buffer lasts across all tiles. For whole kinds that same buffer stands in for the extra `merged` read. Reuse changes one edge case. A freshly built image presumably starts zeroed, but a recycled one holds the last tile's data. So when a solid surface's tile lies entirely outside `extent`, I have to fill the buffer with zeros explicitly. I also unify the fast path: if the readable part equals the requested rect, whether the surface isn't solid or the tile is fully inside the extent, read straight into the buffer. The edge-replication loop stays, with only a cheaper inner pointer walk.

The merge will write into the filter result rather than into a crop of the source. I'll index the original through `img.at(out.x0, y)`, because the grown source image has a different row stride from `out`, and index the coverage buffer per tile row. When coverage is 1 or more, I skip `mergePixel` entirely. That matches the old behaviour only if `mergePixel` at full coverage returns the filtered pixel unchanged, and I still need to confirm that in its body. `keepAlpha` is applied before the skip, so alpha is restored either way. The temporary `o[8]` assumes at most eight channels, and I should check that against the pixel formats.

I considered simply lowering the band budget, but wide canvases would still get thin bands dominated by margin. Only square tiles solve that. Tiling is only valid because `fl::run` takes an explicit output rect inside a grown source, and the other filter code changing alongside (box lines and columns, the 8-bit level histograms) should produce results that don't depend on where tile boundaries fall. That is worth checking for each kernel.

Tests should compare tiled output against a reference computed in one piece. They should cover a narrow image, a wide one that forces square tiles, a large reach near the 2R floor, a solid surface with tiles both partly and entirely outside `extent`, a partial coverage mask spanning tile seams, `keepAlpha`, and a whole-image offset kind. Cancellation between tiles and progress reaching 0.98 should also be checked.